OSError builds its message by calling GNU strerror_r. Because of that, the exception code cannot build on Windows and cannot explain Windows error codes. EOSError messages should carry the system's own text for the code on every platform: errno text on Linux, GetLastError text on Windows. The existing Linux wording should not change.

Right now OSError(code) handles code 0 specially and gives "A call to an OS function failed". For any other code it fills a 256-byte buffer through strerror_r and relies on the GNU variant returning a char pointer, which may or may not point into that buffer. It then converts that text with Utf8ToUtf16. That is tied to glibc, and on Windows the code is a GetLastError value, not an errno, so strerror would give the wrong text even if it compiled. I'm moving the lookup out of this file into a platform-aware helper, SystemErrorText, in its own header. OSError then just composes the message. This also lets me drop <cstring>. The message format around the helper stays as it is.

Windows system messages usually end in a CR/LF, and wording varies between Windows versions. The helper must probably strip the trailing line break. The test on Windows checks for the "System Error. Code: 2.\r\n" prefix, non-empty text, and no trailing whitespace. On other platforms it keeps the exact "No such file or directory" string. The comment on EOSError should also say what Code() means on each platform.